Starting a batch when the pronunciation list has malformed lines should tell the user once, before the batch runs, which lines were left out and why. The rest of the list should still apply. The list's location should follow the settings actually in use, not a fixed place.

Today `MainWindow::PronunciationListPath` and `RunCommandLine` both get the list location from the static `IniSettingsStore::pronunciationListPath()`. That path is not tied to the settings object the window or command line was given, so a test working in its own directory cannot put a list under `settings/pronunciations.txt` and have it picked up. I want both places to derive the path from the injected settings (`services_.settings` and `services.settings`). The static call probably ignores any per-instance store, and that is why I am not keeping it. Other callers of the static accessor still need a look.

With the path fixed, the window test can pin the warning. One good line ("Nguyen = win") and one bad line ("no equals sign") should produce exactly two dialogs on clicking `PushButton1`. The first is the full message: the heading, the list's path, and "line 2: no \"=\" between the written and the spoken form, left out", using the `\r\n` separators. The second is "No files added.", which shows the batch still went ahead after the warning. The test also checks that `PronunciationListPath()` reports the file in the test directory.